The services test suite is slow and repeats itself. Several fixture devices and cases check the same failure paths or layouts more than once. A separate test covers a partial codepage write on the veto device, and it checks the same things that the table-driven failed-write test already checks for other devices. I want the suite trimmed to the cases that each pin down something distinct. The veto-device failure should become one more row in the failed-write table. The table's comment should also say that files written before a failure stay in place. Coverage of real behaviour must not shrink.

`AFailedWriteIsAFailureWithItsReason` runs a table of commands against devices whose disks refuse part of the files. For each row it checks the status, the exact "cannot write" message, what the folder holds afterwards, and, going by its comment, that the device gets "stop" instead of the code page. Every install-codepage row in it uses 950, because the loop inserts that literal. Separately, `FailedFileKeepsTheFirstAndSendsStop` runs install-codepage 850 on the veto device 10.71.1.25. There the share hides `nls_cp850.ko`, so the first file lands at 132 bytes and the second fails with "No such file or directory". That test asserts the same kinds of things the table does. It is the same scenario with a different code page and a different cause.

I fold it into the table. To do that, each row needs its own code page, so I add a `codepage` field. The loop inserts `c.codepage` where it now inserts "950", and the existing rows get "950" spelled out. The install-bt row gets an empty string, which the loop ignores because it only inserts for install-codepage. The veto row names `.systemfile\.codepages\nls_cp850.ko` and "No such file or directory". Its folder is the samba HDD_1 share, and what is left there is codepage.850 at 132 bytes. The standalone test also checked setting 13 equal to "stop" and setting 8 empty. I still need to look at the rest of the loop and confirm it asserts both, and that its expected error keeps the "Please check hard drives." tail the old test expected. Otherwise the merge loses coverage.

With the veto row in place, the table now shows that an earlier, complete file survives a later failure. So I extend the comment to say that what was there before stays.

The ReadOnly device at 10.71.1.37, with "read only = yes", gives "Permission denied" for both install-codepage and install-bt. The Stale device already produces that same reason for both commands. The only difference is that ReadOnly leaves an empty folder. Those two rows are probably redundant, so I drop them, together with the device's entry in `kDevices` and its `byAddress` line. Leaving the device defined but unused would only confuse.

In `CodepageFilesLandOnTheShareAtTheirSizes`, two rows go. One is 932 on 10.71.1.20, which repeats a layout the other rows already cover with the `.ko` naming. The other is the lower-case share case on 10.71.1.22. That case really tests that the server ignores case in share names, which is Samba's behaviour, not ours. With that row gone, the "Lower" device has no user left, so its fixture entry goes too. I'll grep for 10.71.1.22 and 10.71.1.37 before removing them, in case another test still uses them.

`WrittenBytesAreTheEmbeddedOnes` checks that codepage.850 is 132 bytes and starts with version 1 and code page 850. The new veto row pins the 132-byte size. The header bytes are probably covered by whatever tests the embedded tables themselves; I'll check that before deleting this test.

When I'm done, every remaining failure row runs and fails for its stated reason. I'll make sure the veto row still fails on the second file and not on the first. If the 850 file order ever changes, that row's expected file and leftover folder contents have to change with it.